Our INI document reads and writes both GBK and UTF-8 files, and it mishandles some characters today. Writing a value with an invisible character that GBK cannot hold, such as a zero-width space, does not fail. The character is just dropped, so the stored text is no longer what was typed. In UTF-8 files, a U+FEFF at the start of a section name, key or value is lost on reading. A name or value whose bytes stop partway through a character should read with U+FFFD. Unrepresentable text should be refused, and UTF-8 text should round-trip exactly.

The GBK encoder keeps one QStringEncoder per thread. Its error flag sticks once set, so the current code never trusts the flag. It detects failure by counting '?' in the output against '?' in the input. That works for visible characters, which GBK replaces with '?'. Invisible ones like U+200B, the soft hyphen, the joiner and U+FEFF are left out without any '?'. The count matches, so the text passes as encodable and the document stores a name that is not the one typed. A leading U+FEFF is dropped without even setting the flag, because it is treated as a byte order mark. I'll rely on the flag instead, opening a fresh encoder whenever the cached one has an error. I'll also treat a leading U+FEFF as a failure explicitly. The Gbk tests must check that a refusal does not stick, so a later plain text still encodes correctly.

On the reading side, decode() calls QString::fromUtf8 for non-ASCII UTF-8 slices. I expect that strips a leading U+FEFF from every name and value, not just at the file start. Using a QStringDecoder with ConvertInitialBom keeps it. The Stateless flag should make a slice that ends mid-character read as U+FFFD rather than vanish. Since decode() works on slices, the file's own mark is probably handled before it, but that needs a look.

The IniDocument tests should add three things. A UTF-8 file whose section name and value end in a lone 0xCD, read back with U+FFFD. A refused GBK write of a value with a trailing zero-width space. And a UTF-8 write where section, key and value each start with U+FEFF, checked through value, sectionNames and keyNames. The toGbkLossy comment should also say that invisible characters are left out.